The award-line test only checks the banner for the first game. Nothing confirms that choosing another game shows that game's own progressive award and bet wording rather than the previous game's. That coverage is wanted so a stale or mixed-up award line gets caught.

The AwardLine test builds a rig and checks several things for game 1: the coins caption, the chart marquee ending in "Reversible Royal Flush pays 50,000 Coins!!" and the starred pay cell. It then issues Mnu_Progressive and expects "Win 4000 Credits!" with the bet label hidden. No step switches games, so if the award line followed the last game instead of the selected one, the test would still pass. I plan to call Select_Game(24) inside the same test, just before the progressive menu command, and pin both captions. Pnl_Progressive_Display should read "Win $2,500.62!", which also checks dollar formatting with a grouped thousands separator and cents. Lbl_Progressive_Bet should read "Bet 10 to win Progressive Jackpot".

I am extending this test rather than writing a new one, so it reuses the rig already set up. The later assertions for Mnu_Progressive expect game 1's state. So I select game 1 again straight after the new checks, leaving the rest of the test's expectations valid.